The helpers that map a setting's value to a position in its choice list, and back, live privately in the settings window, so nothing else can use or test them. Meanwhile the controller does its own separate scan to check whether a value is a valid choice. Choice lookup should live with the catalogue, be shared, and be covered by tests.

Right now SubEinstAnzahl, SubEinstAn and SubEinstPosition are file-local in the window source. TSteuerwerte::HatWahl does its own any_of scan over SUBEINST, which duplicates the matching rule: the row's Einst equals s and its Wert, cast to int32, equals v. If the two copies ever drift, the window could place a value that the controller rejects, or the reverse. The fix is to move the three functions next to SubEinstText in the catalogue source, declare them in its header, add the algorithm include for count_if, and reduce HatWahl to a check that SubEinstPosition returns a position of 0 or more. I am keeping a single definition and not letting each caller keep its own variant.

Position lookup returns the last matching row. So if two rows of one setting share a value, the round-trip lands on a later row that still has that value. For that reason the test should check that the value matches, not that the row is the same one. It should also pin down two edges on eHochpass: a value that is not a choice gives -1, and SubEinstAn one past the count gives nullptr.